Printing from the preview window's Print button goes straight to the printer. No print dialog appears first, and there is no word afterwards on whether the print worked or where a PDF ended up. The scheme and graph print commands report outcomes differently, or not at all. Every print path should open the print dialog and then tell the user how it went.

Today TPrePrnForm::PrintBtnClick calls printPlaced on printer_ directly and returns its result, so the preview's Print button never runs the print dialog and never reports anything. PrintScheme does run printPrompts().print, but it returns a bare bool, so cancelled and failed look the same. That is why print_hooks only announces the PDF path on success and says nothing on failure. The graph form shows its own error text.

I want one helper, printThroughDialog, that runs the dialog and then the print lambda and returns Cancelled, Printed or Failed. A second helper, printAndTell, reports that outcome through a new tell hook in PrintPrompts, which defaults to a message box. PrintBtnClick wraps printPlaced in printAndTell and still returns true only when printed. PrintScheme returns the outcome, and print_hooks maps it to printOutcomeText on the status line, because the main window reports through its status line rather than a box. A cancelled print must stay silent. The header declaring PrintScheme has to change to the new return type.

The preview test should stub print and tell. On cancel it should find no file written and nothing told. On confirm it should find exactly one "Printed to <path>" message.